Many tests check an error's message by writing out the same try/catch block, with FAIL() when nothing is thrown and a comparison of what(). The copies are noisy and drift apart. We want one shared way for tests to say "this call throws this error type with this text."

Today the whole-number test calls parseWholeNumber("abc") inside a try block. It fails with "no error" if the call returns, and otherwise compares what() to "'abc' is not a valid integer value" with EXPECT_STREQ. Tests for settings, the JPEG codec, atomic files and the catalog repeat this shape, sometimes with small changes such as a prefix check or a fallback string. I plan a test-support helper, errorMessageOf<E>(callable), in test::. Judging by how the other tests use it, it gives back an optional string: empty if nothing was thrown, otherwise the caught E's message. That lets a test compare the result straight to the expected text with EXPECT_EQ, fall back with value_or, or ASSERT that it is present before looking inside.

Here the swap is simple. I include support/throws.h and write one EXPECT_EQ against the same message. If nothing is thrown, the empty optional will not equal the string, so the check still fails. The test should still pin both the success case ("0x20" gives 32) and the exact error text.